The netlist importer and the component code each work out on their own how many net numbers a pad can hold, 16 bits' worth. If one copy changes, the importer's cap on nets and the user-facing count in its warnings could disagree with what SetPadNet accepts. We want one place that states the pad net limit, with both sides reading it, so their behaviour and messages stay consistent.

Today the importer keeps a private netNumbers constant, std::numeric_limits<uint16_t>::max() + 1. It stops making nets once m_nets.GetCount() reaches that value, and it prints netNumbers - 1 in both the message box and the report line. CComponent::SetPadNet repeats the same arithmetic inline to clamp its limit. The 16-bit storage of m_padNets belongs to CComponent, so the count should live there too. I'll put a public static constexpr padNetNumbers of 65536 next to the pad-net accessors, with a comment saying pads hold a net number in 16 bits. SetPadNet then becomes std::min(netCount, padNetNumbers), which also removes the explicit template argument because both operands are now int32_t.

In the importer I'll compare against CComponent::padNetNumbers. Since net 0 means no net, I'll keep one derived constant, mostNets, equal to padNetNumbers - 1, for the count shown to users. The <limits> include is then unused and can go. Behaviour should not change: the cutoff is the same count and the messages show the same number. A test should pin that the last net that fits is still made, that the next one is left out and reported with 65535 in the text, and that SetPadNet rejects 65536 even when netCount is larger.